Importing a file copies its whole text again into the new entries, so a large import costs twice its size in memory. The imported entries should keep their text where the import read it, as loaded data files already do.

Today `CImportSession::ImportInto` is const and keeps the text in a `std::string`. Each import copies the field values out of it, and the test can call `ImportInto` a second time on `again` and expect `Report` to have nothing to say. I am moving the text into a shared buffer with room after it for the group name, so the entries can point into that buffer. That means `ImportInto` hands the text over and is no longer const. After one import the session is spent, and a second call must import nothing.

The test should pin that down. A repeated `ImportInto` returns an `imported` count of 0. The group still holds 6 entries, and `EntryAt(1)` still reads "A1", which shows the entries still see their text after the session gave it up. The old last check also covered the case where an import takes everything as it was, and `Report` then gives no message. I still want that covered, so I check `Report` with an empty result next to the first import.